The sources have drifted from the project's formatting style, so running the formatter over them produces unrelated noise in every review. The worst case is the TIFF directory reader, where each tag case of the switch is packed onto a single line. The wanted outcome is that the imaging code, its tests and the benchmark all match what the formatter emits, with no change in behaviour. Later diffs should then show only real edits.

In ReadDirectory, the switch over tag values puts each case for width, height, bits per sample, compression, photometric, fill order, strip offset, samples per pixel, strip bytes, T4 options and resolution unit on one line, with the assignment and break crammed together. The two cases for the strip offset and strip byte count also set haveOffset and haveBytes on that same line. The formatter probably would not leave this alone, which is why the file shows up as dirty. I will expand each case so the label, each statement and the break sit on separate lines, like the neighbouring 0x011A/0x011B block already does. I prefer this to adding a formatter-off region, because the compact style buys nothing here. Every assignment, cast and flag has to stay the same. Because the break statements and the case order stay as they are, none of these cases falls through.

Other files need the same treatment. That covers PutBits' byte loop and the ternary in ExtractChanges. In the benchmark it covers the include order (ctime after cstring), a memcpy call, and the structured-binding loop. The test fixture gets rewrapped calls. The TIFF writer test moves its own header include first, and its table and trailing comments get realigned. There is no behaviour to pin down with a new test. The existing layout and round-trip tests should pass unchanged, and a formatter check run should report nothing.